Printer status answers are written to the database by setting parameters on the data module's shared StatusUpdate query, one query call per answer. The status write should become a self-contained unit that can be tested alone. It should write only the addressed printer's row and report how many rows changed. A closed database should give a clear error instead of a silent write attempt, and writing should work again once the database is reopened.

Today StoreStatus opens the write batch and then sets UpdValue and PrinterID on m_dataModule.StatusUpdate and executes it. The persistence step is tied to a query object that lives in the data module and is shared with whatever else uses it. That makes it hard to test the write on its own or to see its result. I want a small store object that PrinterStatus owns. It is built from the data module in the constructor and held through a unique_ptr, so the header only needs a forward declaration and <memory>. StoreStatus then calls store(key, text). The batch begin, the statusStored signal and the grid row request stay as they are.

The store's tests should pin down several things. Only the keyed row changes, and the count is 1 for a known key and 0 for an unknown one. Repeated writes keep the last value. Its prepared statement must not keep the connection from closing. A write to a closed database throws a DbError with Database::closedDatabaseText() and leaves the row alone. After reopen the store writes again.